When the image view is asked for its geometry or told to select the middle half before it has first been shown, it uses the viewport's size, which is not laid out yet at that point. Zoom-to-fit, centring and the initial selection then come out wrong for images opened before the window appears. Right after scroll bars are switched on or off, the viewport size can also lag behind. All of these should use the same client area that the scroll-bar logic already computes correctly, whether or not the view has been shown yet.

At the moment, Geometry() and SelectMiddleHalf() read viewport()->width() and height(). UpdateScrollBars works differently. It takes the available area, subtracts the bar extents according to needX and needY, and uses that as the client size, with a comment noting that this also holds before the viewport is laid out. So two notions of "visible area" exist side by side. Before the first show, or right after a bar policy flip, the viewport size is stale and the two disagree. Any zoom or selection derived from Geometry() then fails to match the scroll ranges.

I want one helper that every caller shares. The obvious reuse would be to lift the area-minus-bars expression out of UpdateScrollBars. But needX and needY are locals there, and other callers don't have them. What does persist is the scroll-bar policy, because UpdateScrollBars sets AlwaysOn or AlwaysOff from needX and needY. Reading horizontalScrollBarPolicy() and verticalScrollBarPolicy() back gives the same answer without recomputing it. The helper takes contentsRect().size() and subtracts verticalScrollBar()->sizeHint().width() and horizontalScrollBar()->sizeHint().height() when the matching bar is on.

I'm assuming the existing `area` and `bars` in UpdateScrollBars agree with contentsRect() and the bars' sizeHint. That needs a look, or the refactor changes the scroll ranges. The helper is only correct if it is called after the policies have been set, which holds inside UpdateScrollBars. Other callers depend on UpdateScrollBars having run at least once. Before that, the policies still hold whatever they were initialised to, and that is probably worth checking. A test should open an image on a view that has not been shown and check that Geometry() returns contentsRect minus the bars implied by the policies. The middle-half selection should match it, as should the scroll range for an image larger than the window.